Every change to the preferences store rewrites the whole plist file at once, under the lock. Hot paths that set several keys in quick succession, such as logging ad events or caching ad unit data, pay for a full rewrite each time, even though only the last state matters. The standard store should gather changes made close together into one write, while still getting a logged event onto disk well within a second. Nothing may be lost when the app goes to the background or the store is torn down, and callers need a way to force pending changes out.

Today `set` updates the in-memory document and then, unless `readFailure_` is set, serialises the whole document to binary and writes it atomically while still holding `mutex_`. So every setString, setData or removeObject costs a full serialisation and file replace. The cost grows with the file, and the host's own keys share that file, so each rewrite is much heavier than the change that caused it.

I want writes coalesced. The store gets a write delay: 0 keeps today's write-through behaviour, so `atPath` callers and tests that read back at once keep working, and `standard()` passes a small constant, 0.1 seconds. That is well under the one-second bound for events. `set` marks the store `dirty_` and either schedules a write or writes at once. I'll split the write path into `write()`, which clears `dirty_` and then serialises, and `flush()`, which takes the lock and writes only if dirty. The scheduled task is posted on the environment's utility background executor with `postDelayed`. It holds a weak pointer from `weak_from_this()`, so a pending task doesn't keep a dead store alive. That requires `enable_shared_from_this`. I considered a dedicated timer thread, but the environment's executor keeps test clocks controllable.

Only one write should be pending at a time. I'll record which environment the write was scheduled in rather than a plain bool. A test environment that ends drops its tasks, and with a bool a later change would never schedule again. Comparing against `Environment::current()` lets a new environment schedule afresh. Several edge cases need a write right away. A change made while `Application::shared().state()` is background is written at once, because the process may be suspended. Entering the background triggers `flush()` through a NotificationCenter observer, registered in `atPath` only when the delay is positive. It captures a weak pointer, and the subscription lives in the store. The destructor flushes anything dirty under the lock, so the standard instance writes at exit. When `readFailure_` is set, the change stays in memory as before, and `write()` checks it again too.

The header comment has to describe the new behaviour. It also needs to declare `flush`, the constant, the new `atPath` and constructor parameter, the destructor with copy deleted, and the new members (`dirty_`, `writeDelay_`, the scheduled-environment pointer, the observer subscription).

The test for the standard store should run under a TestEnvironment. Set one key, advance half the delay, and set another. The file should hold neither yet. After advancing past the delay from the first change, both should be on disk in one write. It should also check that entering the background writes a pending change immediately, and that releasing the store writes what remains. Reading the file through an independent zero-delay `atPath` store checks the real on-disk state.